The Qt forms convert between std::string and QString in many places by calling QString::fromStdString and toStdString directly, and each call site repeats the same conversion. The help viewer, the report form, the INI editor, the psychrometric chart form and the chart panel all do this. The project wants one shared way of crossing between the two string types, so the choice of encoding lives in one spot and the call sites become shorter and uniform.

In the help form, the browser's search path, the path of the page being looked up, and two user messages all convert on the spot. The messages are "No web browser could show …" when opening the current page externally fails, and "Help page not found: …" in ShowPage. Each conversion is written with QString::fromStdString or toStdString. The same pattern appears throughout the other Qt forms. If the project ever needs different handling, for example for file paths on some platform or for another encoding, every one of these sites would have to be found and edited. I'll route all of them through the small helpers ToQ and ToStd in util/QtText.h, and include that header in each form that converts.

The help form's behaviour should not change. ShowPage still splits on '#', still rejects an empty file name, anything containing "..", and paths that are not regular files, and still shows the same message text. The helpers should do exactly what fromStdString and toStdString do today, which is UTF-8 in both directions. Otherwise paths with non-ASCII characters would change meaning silently. A test of the helpers should round-trip ASCII and non-ASCII UTF-8 text and check that empty strings convert to empty strings. Beyond that, the existing behaviour of these forms should hold as it is.